Some schema upgrades tighten the database, for example by adding a constraint or narrowing a column, and existing data can break them. Today an upgrade script has no way to check for such data first. It simply runs the change and fails with a raw database error, or leaves things half done. Scripts need a way to stop the upgrade early with a clear, human-readable message that names the first offending row, so someone can fix the data and run the upgrade again.

The `run` function in the upgrade-script runner already handles two special statements before passing anything through as SQL. "@MOVE_IDENTITY@ <table>" handles rows inserted with explicit IDs, and "@FILL_DAYS@ ..." populates a calendar table through `fillDays`. Both are matched by prefix, with the rest trimmed and handed to a helper. A guard statement fits that same pattern, so I will add a third directive, "@REFUSE_IF_ROWS@ <query> @MESSAGE@ <text>". I check it before the other two, though the order does not matter since the prefixes differ. A separate pre-flight pass outside the script would split each check from the change it protects. Keeping the check inside the script places it right before the statement it guards.

The helper splits on the first "@MESSAGE@". If that marker is missing, the directive is malformed, and I throw an `Error` that quotes the directive rather than silently skipping the check. The query runs through `selectFirst`. With no row, the upgrade continues. With a row, I throw an `Error` containing the message text plus "First found:" and each column as name and value, comma-joined. That gives the person enough to locate the bad record. A message text that itself contains "@MESSAGE@" still works, since `indexOf` takes the first occurrence. I will also update the comment on `run`. A test should cover three cases: a directive whose query returns nothing, which passes; one whose query returns a row, which throws with the message and the column values; and a directive without the marker, which is rejected.